Setting up the enclosing-mesh analysis keeps a second full copy of every mesh's world-space corners while the scene loads. The geometry loader already holds those corners to build its chunks, and each one is copied again into the analysis, only to be thrown away once it has classified them. Large models pay for this twice in memory at load time. The setup also takes several calls that must come in the right order, with a separate call for a mesh whose corners cannot be told. I want one setup step from the corners the caller already has, with no second copy, and unchanged results.

Today `EnclosingMeshes` is fed one mesh at a time. `addMesh` copies the corner vector and the `triangles` flag into its own `Mesh`, `addUnknownMesh` pushes an empty one and sets `_unknown`, and `finish` works out the tolerance and the extreme corners, classifies every triangle mesh unless `_unknown` is set, and then swaps each stored corner vector away. Only `planes` and `casters` are used after that, by `part` and `casterRanges`. Meanwhile `TestGeometry::collectMeshes` keeps its own vector of corner vectors, because after `finish` it builds `allChunks` and `casterChunks` from them. So during load every mesh's corners sit in memory twice.

The cause is that the class owns corners it needs only while it builds. The caller owns them anyway, so the class should read them. I will replace the three calls with a single `build` that takes every mesh at once as a `MeshCorners` entry: the corners, `triangles`, and `known`. `Mesh` then keeps only `planes` and `casters`. `inFrontOfAll` and `classify` take the caller's vector (and `classify` the one mesh's corners) as arguments, not members. I could have had the caller pass an index or pointer into its storage per mesh through `addMesh`, but then the class would hold references across calls, and the start/finish order would still be there to get wrong. One call with everything avoids both problems. It also makes the `known` flag a per-mesh fact, not a separate call that sets a flag.

`build` sizes `_meshes` to the input with empty entries, so every mesh starts as always whole. The extent, tolerance and extremes are computed from the input exactly as `finish` did. Then, if any mesh is not `known`, it returns before classifying anything. That keeps the old rule that one unknown mesh keeps every mesh whole. Since an unknown mesh arrives with its corners cleared by the caller, it adds nothing to the extent or extremes, as the empty mesh from `addUnknownMesh` did before. Only meshes with `triangles` set are classified, and the others keep empty planes. The end-of-`finish` swap that freed corners goes away, since nothing is stored.

In `collectMeshes` I will build `MeshCorners` entries in place. The entry sets `triangles` from `geometry->mode == GL_TRIANGLES`, takes `known` from `worldCorners`, and clears the corners when that fails. The chunk loop then tests `corners[i].triangles`, which is the same value as the old mode check, and reads `corners[i].corners`. `meshCount` goes; it reported `_meshes.size()`, and I still need to look for other callers of it before removing it.

The contract comment in the header has to describe `build` and `known` in place of the call sequence. The tests change from call chains to one `build` with brace-initialised entries. The unknown case becomes an entry with empty corners, `triangles` true and `known` false.

The tests should still pin down the outcomes that are there now. With the light and the moving box inside, the room is left out, and the crate side and the line stay in. The kerb's caster range is first 6, and the wall beyond the pole keeps its caster range. A model with one unknown mesh leaves even the walls `Whole`. Together these show that classification reads the caller's corners correctly and that the unknown rule survives the early return.